Code generation today needs the whole syntax tree of a class before it can start. A fresh translator walks the entire tree once for the layout pass and once for the emitting pass, and only then are the jumps resolved. Every routine body therefore stays in memory until the end. The goal is to generate each state, event, command or function as soon as its body is complete, then let that body go, while producing the same unit. Peak memory on large scripts should track the largest routine, not the whole class.

Right now one CTranslator runs one pass. GenerateUnit builds a new translator per pass, Dispatch hands the class node to TranslateClass, and TranslateClass sizes the command and event tables, slots the class variables, translates the whole block and then emits $Destructor and $Serialize. m_FunctionBodies holds plain CLabel pointers that only live as long as m_Labels does, and m_Labels is dropped with the translator between passes. To translate routine by routine, one translator has to last the whole unit. Function body labels have to outlive each routine's labels, because later routines call those functions.

So I'm splitting TranslateClass into BeginClass, which sets the class block and base and sizes the tables, TranslateRoutine, which runs one routine in the current pass, and EndClass, which sets the data size and emits the trailing commands. I'm also adding ForgetRoutineLabels, which clears m_Labels after each routine's jumps are resolved. m_FunctionBodies switches to CRefPtr<CLabel> so the body labels survive that clear, and EmitCall reads them with .Get(). The eClass case leaves Dispatch. TranslateRoutine reassigns the class-variable slots every time. That is safe only because the slots follow declaration order, so a variable declared later never moves an earlier one.

This only works if every label a routine jumps to is placed by the time the routine ends, with a called function defined before its callers. A caller that comes before its function would get a null call label, and that needs a look. EndClass still needs pass 1 set. Tests should check that the generated unit is the same as before for multi-routine classes, including calls between functions and states named across routines, and that a failure in one routine stops the later steps.